Failure reports for file work in the installer depend on the global errno. When a report such as a failed image write or a failed marker file in the standard-input run is made, errno may have been changed by other calls, so the logged reason can be wrong or missing. Failures should carry their own reason from where they happen to where they are reported.

In the standard-input run, a failed image finish is reported by first assigning image.writeError() to errno and then calling reportInstallFailure, which probably reads errno to build its message. When stageEmptyFile fails to stage the packages-changed marker, the code also calls reportInstallFailure and trusts that errno still holds the cause. Any call in between, such as cleanup or logging, can overwrite errno. The other run paths have the same pattern: finishStagedWork and manifestExists read errno after a boolean result, and lockRun reads it after getting back an empty lock pointer. I am moving these operations to return a Status value that holds the failure kind and reason. This is more reliable than saving errno in more places, because the reason stays with the result.

For this file, that means stageEmptyFile's Status is passed straight to reportInstallFailure, and the image's write error is passed as an argument instead of being assigned to errno. After that the file no longer needs <cerrno>. reportInstallFailure now takes a status argument. I still need to check that it formats that argument the way it used to format errno. Tests that called env helpers as booleans need .isOk(). A useful test is a failed marker staging whose log line shows the real reason.